Several GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in small ways, and a timeout gives only a bare false. I want one shared wait that reports failures clearly.

This test file defines a local waitUntil in its anonymous namespace. It starts a QElapsedTimer and loops on the condition, calling QApplication::processEvents with a 20 ms slice. It returns false once elapsed time exceeds the limit, 5000 ms by default. Another fixture has its own static copy that uses QCoreApplication::processEvents with a 10 ms slice. The duplication is already drifting. A failed ASSERT_TRUE on a plain bool also says nothing about what timed out.

I am adding a shared event_loop_wait.h that provides clipmill::testing::waitUntil returning ::testing::AssertionResult. Since this file lives inside clipmill::testing, I can delete the local helper and let unqualified calls resolve to the shared one. The fixture keeps its static waitUntil as a thin forwarder, so its callers need no change. Callers that store the result as bool should switch to auto so the failure message survives until the assertion. Deliberate pauses such as waitUntil on a condition that is always false still work, because the result is simply discarded. I still need to check that every call site in this file compiles against the new return type.